When the Run-Loop or an editor reports something while a nested editor is open, the message box is owned by the modal outermost editor rather than the nested editor the user is actually working in. When the message is answered, focus returns to the wrong window. Messages should belong to the window they are about: the innermost open editor, if it was opened from the modal window (or there is none), otherwise the modal window, otherwise the main window.

Right now Present takes QApplication::activeModalWidget() as the owner. Only when nothing is modal does it fall back to m_owner, or to the active window. That works for the Run-Loop reporting from behind a modal window. But an editor nested inside the modal outermost editor is shown modelessly, so it is never the active modal widget. Its messages end up parented to the outer modal window, and focus goes back there instead of to the editor in use. ModelessEditorDialog can tell me which editor was shown last among those still open, through a static Innermost() backed by s_innermost. I'll move owner selection into a private Owner() method.

The innermost editor should win only if nothing is modal, or if it was opened from the modal window. I check the second case by walking parentWidget() up from the editor to the modal widget. An editor that is the modal window itself also counts, which is why the walk starts at the window rather than its parent. If some unrelated modal widget sits above that editor, that modal widget keeps ownership. Otherwise the existing fallbacks still apply. I also need to reword the header comment.

Tests should pin down three cases:
- a message raised while a nested editor is open returns focus to that editor;
- an unrelated modal widget still takes precedence;
- the fallback to the main window is unchanged.

Focus-based checks need a really active window. The UI tests should therefore drive real clicks and keys through QTest rather than sending events by hand.